The session accounts class only knows how to fill a POP3 session. That ties every account to POP3, so IMAP support can't be added. It should fill any kind of mail session, including each account's folder and sweep target. The session should also be able to learn which protocol the current account uses, so the right kind of session gets built.

Today the header forward-declares TPop3Session, and both LoadIntoSession and RenewAccessToken take a TPop3Session. That means the controller and the session thread have to hold a concrete POP3 object. The other code is moving to a shared TMailbox from transport/mailbox.h, with a factory picking the concrete class by protocol. So I include that header, drop the POP3 forward declaration, and retype both methods to take TMailbox.

I also need a way to ask which protocol the selected account uses. The controller can then rebuild its session before loading settings into it. Adding a CurrentProtocol query seems cleaner than having LoadIntoSession swap out the session object itself. It reads ACC_Protocol from the current row and falls back to POP3 when the table is empty. LoadIntoSession also fills Folder and SweepTo, which only mean something for IMAP-like mailboxes.

A test should check two things. An empty table gives POP3. A stored protocol number round-trips through CurrentProtocol.